Under Wine, a run on Windows opens each file through a held folder handle by its name. Wine does not show a link as a link; it opens the target, and the file then seems to lie on the volume of the folder it was opened through. When a run's folders lie on different volumes, one file can look like two, which breaks identity checks. Files should be opened through their folders only when the old folder and every new folder lie on one volume. Otherwise they should be opened by path and their real volume asked for. New folders should be held from the moment their flush is prepared.

Today `lockFolder` always makes a `RunFolders` and holds the old folder in it if the locked path is a directory. `placeOf` then finds a folder for any path by its parent, opens it lazily on first request, and caches the handle under the folder path. The volume stored with each held folder comes from that folder's own facts, and nothing compares volumes across folders. `prepareFlush` ignores the folder paths it is given, so new folders get held only as a side effect of some later open.

The trouble is Wine's handling of links. A link opened relative to a folder handle is followed, and what it leads to reports the volume of the folder used to reach it. A file reached through a folder on one volume, and seen elsewhere through a folder on another, gets two identities. Opening through folders gives one consistent identity only when all the run's folders share a volume. So I need to know the full set of folders up front and decide once, rather than caching lazily.

My plan is for `RunFolders` to be built from the old folder, taking its volume as the run's volume. Only when the locked path is a directory is one made at all; otherwise the pointer stays empty. `prepareFlush` already receives the new folder paths, so it is the natural point to open and hold them. Through the weak `m_runFolders`, it hands them to a method that opens each one. If any is missing, is not a directory, or reports a different volume, the method clears the held folders and leaves opening-through-folders off. Only when every folder passes does it switch on. `placeOf` becomes const. It looks up the parent in the held map and falls back to the path alone when the switch is off or the parent is not held. That means that before the flush is prepared, even files in the old folder are opened by path. I accept this because the volume question cannot be settled until the new folders are known.

There are edge cases. On a mismatch, clearing the map drops the old folder's handle as well. The mutex still holds the lock, but the comment on `lockFolder` says the lock holds the folder open, so I should check that nothing else relies on that handle staying open after such a flush. If `prepareFlush` is called again, the method resets the switch first, and `try_emplace` keeps existing entries. The map keys must match `placeOf`'s lookup, which takes the path up to and including its last separator. I need to confirm that the paths given to `prepareFlush`, after `Wide`, and the path `lockFolder` stores for the old folder both end in a separator. Otherwise every lookup misses and all files quietly open by path. The comparison of the facts' volume id against a `DWORD` also deserves a quick look for width.

Because the pointer may now be empty, `FolderMutex` and `WindowsFlush` must cope with a null `RunFolders`, and `prepareFlush` should do nothing when the weak pointer has expired. The doc comment on `lockFolder` in the header should say that new folders are held once the flush is prepared, and that opening by name happens only when all of them lie on one volume.

A test should pin down several things. When all folders are on one volume, files are opened through the held folders by name. When a new folder is on another volume, or does not exist, every file is opened by path and keeps its true identity. A lock on a non-directory, and a `prepareFlush` with no live lock, must both work without failing. If the test setup allows it, a link across volumes under Wine should show one identity, not two.